The control's IDispatch face, IKvView4, gives out no type information. GetTypeInfoCount reports zero, and GetTypeInfo always fails with DISP_E_BADINDEX. Because of this, script hosts, object browsers and any client that wants to learn the interface's name, kind or members from the object itself get nothing. Name lookup is also thin: when several names are passed at once, as happens when named arguments are resolved, they are not treated as a member followed by its parameters. The face should report one type-information object describing IKvView4, hand it out, and resolve names (including parameter names) the way standard type information does.

Right now the dispatch base of the control says it has no type information. GetTypeInfoCount writes 0. GetTypeInfo clears the out pointer and returns DISP_E_BADINDEX. GetIDsOfNames uses a private nested TypeInfoHolder, which is a mutex-guarded std::map keyed by an ASCII-lowercased u16string. It only looks in the cache when exactly one name is passed. On a miss it falls back to FaceDispatcher("IKvView4").GetIDsOfNames and caches the result only when the call succeeds and count is 1. So the object cannot describe itself, and a multi-name request goes to the face dispatcher as a plain array of names. Whether that array is treated as a member plus its parameters depends on that dispatcher, and probably it is not.

The project already has a CComTypeInfoHolder in platform/atl, which can be built from an IID and a type library such as OrrelTypeLib. The scatter plot's dispatch face is getting the same treatment with a function-local static holder. I want to replace the hand-rolled cache class with a static CComTypeInfoHolder(IID_IKvView4, &OrrelTypeLib), shared by every control of class T. GetTypeInfoCount then reports 1. GetTypeInfo and GetIDsOfNames both forward to the holder, so index checks, null-pointer handling and name resolution follow one implementation instead of two. The holder's name lookup should be case-insensitive and handle parameter names, which matches what the tests expect. With this the map, mutex and string includes go away, and the holder's own cache takes over from the private one.

I am deliberately keeping Invoke on FaceDispatcher("IKvView4") rather than routing it through the type information. ITypeInfo::Invoke calls back into the object's own IDispatch, and that object may be this very face, so routing Invoke there could recurse. Going straight to the base's members avoids that, and a comment should say why, since the asymmetry looks odd at first.

There are edge cases the holder now has to cover. GetTypeInfoCount(nullptr) must still return E_POINTER; that check stays in the method. GetTypeInfo with a null out pointer should give E_POINTER. Index 1 should give DISP_E_BADINDEX and index 0 should give S_OK. Unknown names must still produce DISP_E_UNKNOWNNAME. Other faces such as the data items collection and the picture object probably need the same change so that every face describes its own interface. That still needs checking, though the tests expect IKvDataItems and IKvPictureDisp names from them.

The tests should pin down these behaviours. GetTypeInfoCount reports 1. GetTypeInfo(0) yields a TKIND_DISPATCH type info whose documentation name is "IKvView4". Index 1 is rejected. Resolving "command" together with "IOPT2" gives 113 and 3. Reading a property such as SelectorShape (DISPID 257) through the returned ITypeInfo's Invoke returns the value set earlier. The same checks should run against the items collection and the picture object, and the picture's containing type library should also be checked.